The held-process tests in the gdb trap test suite each repeat the same steps by hand. They point the MI log at the case's folder and find a child process and SIGSTOP it. They count lines sent to gdb from the log, build a pattern_step watch request, and SIGCONT the child again. Every test does this a little differently, and some forget to wait for the process to really run again. The wanted outcome is a test suite where these steps are written once, read the same everywhere, and always wait for the system to confirm that a process is held or let go.

Four cases each carry their own copy of the same steps: the gdb-held watch test, the emulator-held watch test, GdbHeldToggleTest::ToggleWhileHeld and UsersServerTest::HeldDuringTheSessionItIsSeenAsTheEmulatorIs. Each builds dir.path() + "/mi.log" and sets and unsets kMiLogVariable, the first three around StopAtMain. The first three each call Children(), assert one match, kill with SIGSTOP and wait for state 'T'. Each writes a small lambda to count '>' lines in ReadMiLog. The watch tests also fill a DbgWatchValue with "pattern_step" and radix 10 before calling DbgControl(kDbgCtlWatchEval). The copies have drifted. The gdb-held case sends SIGCONT and never waits for the state to leave 'T', while the others do. The gdb-held case gathers the sent texts into a vector to check the probe, while the others just count.

I want these as members of GdbTrapTest, so that the subclasses GdbHeldToggleTest and UsersServerTest get them too. One helper gives the log path. Another wraps StopAtMain with the environment variable set. HoldChild takes a name and an out pid, and LetGo sends SIGCONT and waits until the state is no longer 'T'. SentLines takes an optional substring, so the plain count and the "-exec-interrupt" count are one function. ReadPatternStep resets the value, fills the row and returns the DbgControl result.

HoldChild uses ASSERT macros, so it has to return void. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assert inside would let the test go on with pid -1. That is why the pid comes back through a pointer and not a return value. LetGo works the same way. The users' server test already holds its server through its own Hold(), so there I only reuse LetGo(server), SentLines and ReadPatternStep. Its log is still set around StartDebugger and not StopAtMain, but it can use MiLog() for the path.

The gdb-held test loses something when it moves to counting. Today it takes the exact slice of lines sent while gdb is held, asserts there is exactly one, and checks that this one holds kHeldProbe. Counting instead gives two checks. The total must be sentBefore plus one. The probe must appear exactly once across the whole log. The second check is weaker only if the probe could also have been sent before the hold. A held probe should only go out when gdb is silent, so I think that count holding 1 is sound. Still, it is worth keeping in mind if that test ever flakes. In this test LetGo now also waits for the state to change before the test checks readsAgainPosted. That is a tightening.

SentLines reads the log file each time it is called. That costs the same as the lambdas did, so nothing changes there. ReadPatternStep takes a pointer so the caller keeps v for its failure messages, which print v.text.

The tests should still check the same things as before. A read from a held gdb returns nonzero with "gdb does not answer", and only the one probe is sent. A held emulator or server gives its "is stopped" text and nothing is sent to gdb. A breakpoint toggled while the process is held returns -1 without an -exec-interrupt. After LetGo, readsAgainPosted rises and the row reads "0". If these tests pass unchanged apart from the helpers, the work is done.